The slideshow has no way to pause. While it runs, the pan and zoom keeps moving and there is no sign that anything could be stopped. Users want to pause on a picture, see briefly that it is paused, and resume from the same spot. They also want a line of details about the picture at the bottom of each monitor.

Right now the monitor interface can place a picture, commit it, and start a pan and zoom with setPanZoom. The animation is timed over displaySeconds using panZoomProgress. Nothing tells the monitor that the show is paused. RunState is gaining a paused flag, and Slideshow is starting to kill the change timer while paused. The monitor still has to stop its own frame-driven pan and zoom, because that motion runs off the display's frames, not off the motion timer. So I am adding setPaused to the view. It holds the pan and zoom where it is. If setPanZoom arrives while paused, the new path holds at its start. On resume, the motion continues from the point where it stopped instead of jumping ahead. The view also shows a small pause mark in a corner for kPauseMarkSeconds, 1.5. Putting that duration in one shared constant keeps every implementation in step.

I am also adding setDetails for a line of picture details. It draws over a dark band in the caption's font at a smaller size, and an empty string clears it. Every MonitorView implementation needs both methods, including the RecordingMonitor test double, which just records paused and details. Tests should pin down that pausing stops the change timer while key steps still work, that setPaused reaches the monitors, and that the details text arrives as expected.